The PNML round-trip test carries its own private copies of helpers that other tests have too. These are place, transition and arc builders, an in-memory object library that saves and restores the global library by hand, a lookup of interface places, and loops that walk the net and cast by element kind. The same boilerplate is spread across several test files. I want this test to use the shared test helpers the other suites use, so that building showcase nets and stubbing library classes reads the same everywhere. The test must still build exactly the same net and check exactly the same things.

Today this test defines file-local AddPlace, AddTransition and Connect helpers that take the TPNObjekt. It defines an InMemoryLibrary class that copies ObjectLibrary() in its constructor, installs a loadClass lambda serving "Tank" and "Base", and restores the saved copy in its destructor. It also has its own Interface helper. In the round-trip check it walks copy.Net().Elements() twice, once to pick "Source" and "Sink" places by name and once to iterate arcs, each time testing Kind() and doing a static_cast by hand. None of this is specific to PNML. Other suites repeat the same kind-filter loop and library patching, and the simulate test even resets the library by assignment at the end of a test.

The shared test support now offers a kind filter, ElementsOf<T>, and an Interface lookup in the test namespace. It also has ScopedLibrary, whose Define takes a name and a filler, and the net builders in the examples namespace that take a TNetList plus position, name, variable, marking and flags. So I drop the local helpers and use those with using-declarations. For the library I write a small Publishing(name, variables) function that returns a ScopedLibrary filler. It names the object, then stacks places at x 60 going down from y 80 in steps of 40, marks "flow" continuous and sets the interface flag, just as the old lambda did. The fixture constructor defines "Tank" with level, flow, x and y, and "Base" with level. I keep the filler in this file rather than in ScopedLibrary, because the choice of which places are continuous is local to this test.

BuildShowcase then works on root.Net() through a local reference. The example builders take marking, continuity, function text, arc kind and weight as arguments, so the separate setter calls collapse into the builder calls. Source gets initial marking 3, Level is continuous, Flow is continuous with "src*0.5", and the arc weights and kinds are passed to Connect. I have to make sure the builder with marking 3 sets both the initial and the current marking, as the old code did, and I should check that in the example builder. Level's 0.1 marking still needs explicit SetInitialMarking and SetMarking, because that value is fractional. The bend points stay assigned on the returned edge. The extra level1 local goes away.

The element bounds produced by the example builders need a check. If they differ from the old x±15 boxes, the round trip still compares copy with original, so the test stays consistent either way. Element order matters more, because the exporter and importer may depend on it and SendToBack targets the last-added element. I keep every Add in the same sequence.

In the assertions, I fill a std::map from place name to place using ElementsOf<TPlatz>, then read "Source" and "Sink". Operator[] yields null for a missing name, so the existing ASSERT_TRUE(p1 && p2) still guards against a missing place. The arc loop becomes a range over ElementsOf<TEdge>. The includes change to match: map, NetBuilder.h, ScopedLibrary.h, and model/ExampleNets.h in place of model/FusionRules.h. JoinArc and the fusion rules are probably no longer used directly here, which is worth confirming when it compiles.

What the test pins down stays the same. Every element and connection kind survives export and import. Fusion resolution makes the source side own the marking. Transition-to-interface arcs hang on inner places. The library is restored after each test because ScopedLibrary is a fixture member.